The Installed Maps panel has two display problems. First, in the installed-maps list, a column whose text is wider than the list's tab stop pushes the rest of that row to the right, so "Location" and the other later columns stop lining up under their headers. Second, the heading label above the list keeps showing a map's name after that pick is gone: after a removal is declined, after a map is removed, and after the mrr menu actions. Every column should start under its header, and when nothing is picked the heading should show the panel's caption.

At the moment show_installed sets the fixed tabs with Module1::set_list_tabs(w.List2, kListTabs) and then adds each line as its own item. The list's TabStopDelegate draws each column at the stops it was given, so a long title, series name or file name runs past the next stop and moves everything after it in that row. The header row is short, so it stays where it is, and the columns drift apart. A wider constant could still be too small for some data. The better fix is to widen the stops to fit the rows actually shown. I'll collect the lines into a QStringList, add them with addItems, and pass that list to a fitStops method on the delegate. For each stop, that method takes the widest preceding column across all rows, adds a space of gap, and only ever moves the stop right. The last column has no stop after it, so it is not counted. The qobject_cast protects against a list that has a different delegate.

The heading is a separate problem. List2_MouseDown is the only code that writes Label16, and it writes the picked name. remove_installed clears family on both the "No" path and the delete path, and mrr_Click changes the selection, but neither touches the label, so it goes stale. I'll move the label update into a show_pick helper that shows g::sel_family, or the caption when that is empty. Then the click handler, both clear points in remove_installed, and the end of mrr_Click can all call it.

For the caption I'll use the language text so that translations still work. That means element 19 of lang::section(g::language_text, "labels") read through lang::line_value, and this needs shared/languages.h. If the section is too short, or the value is blank after trimming, it falls back to "Installed Maps".

The tests should check three things. After a build, each column's start in the data row should equal its start in the header row, using columnStarts. The heading should read "Installed Maps" after a declined removal and after a real one. Clicking a row should put that map's name back in the heading.